Two recorder test files each keep their own identical copy of the helper that writes a file and holds a megabyte beyond its end, with its own size constant. These copies can drift apart. The recorder tests should share one definition of that helper and its size, so every test that needs a held file makes it the same way.

In this test file, and in another recorder test file, there is an anonymous-namespace constant kHeldByTest of one megabyte. Next to it sits a makeHolding function. That function opens a new file with O_EXCL and writes the content. It then calls fallocate with FALLOC_FL_KEEP_SIZE so that kHeldByTest bytes are reserved past the end, and it returns whether both the write and the fallocate succeeded. The two copies match except for one phrase in their comments. A fix made to one copy would not reach the other.

I will declare the constant and makeHolding in the recorder test support header, next to decodedFrameMarks. The body will probably go into that header's source file, which then needs fcntl.h and unistd.h. I will delete both local copies. The tests that compare held bytes against kHeldByTest, for example through heldBeyondEnd, still need to see the shared constant, so each file must include the header. I also need to check that nothing else in this file's namespace collides with the names. The tests themselves should keep passing as before. The point to hold fixed is that a file made by makeHolding reports exactly kHeldByTest held beyond its end.